The vexilor-sim interface always starts with the programming-voltage output off and its memory fully erased. A host test that wants to read stored bytes, or to see a programming voltage already applied, first has to drive the device into that state itself. I want the simulator's command line to set both at start: a `--prog-voltage MV` option, and a repeatable `--memory ADDR=HEX` option for preloading memory. Then reading paths can be tested on their own. Bad values must be refused with a reason.

Options already carries start-up state such as the `adc` readings and `dio` lines. The Device constructor builds the ports from them, but nothing covers the programming voltage or memory. I'll add a `prog_voltage_mv` field, where 0 means the output stays off. I'll also add a list of address-plus-bytes presets rather than a whole memory image. Sparse, repeatable presets are easy to type on a command line, and everything else stays erased (0xFF). Presets are written in order, so an overlapping later one probably wins. The output pin is fixed at 13 through a named constant instead of being another option. When the voltage is nonzero, the device sets `prog_voltage_mv_`, sets `prog_pin_`, and sets analogue input 0 to the voltage divided by `DAC_MV_PER_ADC_STEP`. A nonzero voltage therefore overrides any `--adc 0=` value.

Parsing needs care at the edges. The voltage must fit in 16 bits. The address is hex with an optional 0x prefix. The data must be a non-empty, even number of hex digits, and each digit is checked with isxdigit, not only via `parse_u32`. The range check adds address and length in 64 bits so the sum can't wrap, and the last byte must lie inside `MEMORY_SIZE`. The test should show the voltage, pin and ADC reading coming through, mixed-case bytes landing at the right address, the byte after them still 0xFF, and a write ending exactly at the top of memory. It should also show that missing '=', odd-length, non-hex, overflowing and empty-address arguments are refused.